Every timed-effects tab (Triggers, auto damage and the others) wires its own list, "Accept" and "Cancel" callbacks by hand. Each one is a small static function that calls that tab's action routine with a hard-coded step code. The page table already records those codes, so the boilerplate repeats the same information, and a tab can easily pass the wrong code. I want the page description to be enough: its lists and buttons should run the page's operation with the codes from its own table. The check lists where only the clicked line may stay checked should also come ready-made, not rebuilt on each tab.

Today a `TimedPage` carries its kind, a `widgets()` reader and its `TimedCodes`, but not the routine those codes belong to. So every tab builds its controls with private callbacks, such as `cb_a_OTTriggerList` calling `doTriggerAction(TA_EDIT)`, and hands the accept and cancel ones to `makeAcceptCancel` as raw `Fl_Callback` pointers. "Accept" and "Cancel" sit inside `editors[12]` next to the real fields, so nothing in the table says which widget is which. I also have `isTimedEditing`, which guesses the state from whether `lists[0]` is inactive.

My plan is to give `TimedPage` an `operation` function pointer. The lists and buttons then get one shared callback whose user data is the page itself. That callback maps the widget to a code. `w.accept` gives `codes.accept`, `w.cancel` gives `codes.cancel`, `lists[1]` gives `codes.edit[1]`, and anything else falls back to `codes.edit[0]`. For this to work, `TimedWidgets` has to name the two buttons in their own fields, which leaves ten slots for editors. I could keep passing callbacks and only read codes from the table, but then each tab would still carry its dispatch shim. Storing the routine in the page removes that shim completely.

Some edge cases need care. `lists[1]` may be null, but the control passed to the callback never is, so comparing against a null second list still falls through to `edit[0]`. `setTimedEditing` now calls `setActive` on `accept` and `cancel` without the null check the editor loop keeps. Either every page must supply both buttons or `setActive` must tolerate null, and I still need to check which. The user data is the address of the page object with const cast away, so the page has to live as long as its widgets. The pages are probably static tables, but I should confirm that. The one-check list is a thin wrapper that calls `checkOnly` from the adjustments header on the clicked line, so clicking the checked line keeps it checked.

Other code has to follow. Every page table needs its `operation` filled in and its `widgets()` reordered to the new layout, as the auto-damage page and the Triggers build already show. Each tab's private callbacks go away. Any caller of `isTimedEditing` needs a look before I drop it. Tests should check that each control sends the right code, including a click on the second list, that the buttons are offered only while editing, and that a one-check list keeps exactly the clicked line checked.